Callers that need the user's regional formats temporarily switch them on and off by hand, for example calling UseUserFormats, then exec(), then UseFixedFormats. If anything throws in between, the user's formats stay in force while the program reads and writes its stored forms. Switching the format set for a scope should restore the earlier set however the scope ends. Date and time validity checks also belong with the date-time text code, not with the settings.

Today RegionalSettings offers UseUserFormats, UseFixedFormats and PutInForce, and callers pair them manually around work such as the task editor's exec(). An exception or early return between the two calls skips the restore. I'll add a small RAII guard, FormatsScope. It saves InForce() on construction, applies either the User or the Fixed set, and calls PutInForce(saved_) in the destructor. Restoring the saved formats, instead of always calling UseFixedFormats, means nested scopes or an unexpected starting set come back exactly as they were. I'll make it non-copyable so two copies can't both restore. UserShortDateScope does the same for the user's short date pattern through SetUserShortDateFormat, which probably suits tests that need a particular pattern.

IsValidDate and IsValidTime only wrap DateTimeText's TryStrToDate and TryStrToTime. They move to DateTimeText, which drops this file's include of DateTimeText.h. Every caller of the old RegionalSettings names still needs checking. Tests should confirm that the prior formats return both on normal exit and when an exception leaves the scope, that nested scopes unwind correctly, and that the short date pattern is restored.